The watch agent reads any heartbeat reply in full and accepts every task and preview request in it. A huge or hostile reply can therefore cost the agent unbounded memory and work. The agent should cap the reply's size and how much it takes from one beat. Whatever it refuses should be logged, and it should keep beating afterwards.

Today watcher::beat hands the heartbeat reply to hb_.Do, which decodes it straight into heartbeatResp. The agent then walks every preview and every task it finds, so both the size of the body and the length of each list are set by the server. The queues hold only kTaskQueue (1000) and kPreviewQueue (8) entries. Anything past them is refused one by one, and each refused preview costs a request back to the server.

I'll add three limits on watcher. kMaxBeatReplyBytes is 4 MiB; a reply over it fails the beat unread, and the heartbeat client gets it as maxReplyBytes. kTasksPerReply is twice the task queue, and kPreviewsPerReply is twice the preview queue. Twice, because one reply can fill an empty queue and still report the overflow as refused. Previews go through the same factor even though each one past a full queue costs a request from the beat.

The lists are cut in the parsed tree, so no record is ever built for an item past the cap. The count of dropped items goes to the log.

Tests should pin these down. An oversized reply fails the beat with the size message, and the next beat succeeds. A 403 whose body is past the cap must still end the agent with kDeviceDisabled. With 2100 tasks and 40 previews, I expect the two log lines, exactly 16 previews answered, and no task at index 2000 or above ever seen. The agent's peak memory under hostile replies should stay bounded.